When standard output is the controlling terminal, every progress line the monitor prints costs more than it should. Each write to standard output is parsed byte by byte to track the cursor. The first write asks the terminal for its size. Blanking the rest of the row needs the cursor's exact place, so it falls back to asking the terminal whenever that place is unknown or the text holds an escape sequence. Progress output should reach the terminal in one write, with the rest of the row blanked in the current colours, and without questioning the terminal or parsing the text.

Today `terminal_note_output` feeds every byte standard output writes through `note_byte`, so the shadow and the cursor account follow the text. It first calls `refresh(STDOUT_FILENO)` when the layer is not yet sized. `terminal_write_output_and_clear_to_eol` uses the same account to place the blanking. It calls `refresh(fd)` and needs both `column_known` and `row_known`. It also refuses any text containing 0x1B. With all that in place, it appends `fill_characters` and `fill_attributes` from the cursor to `shadow.columns`. When any condition fails it returns false, and the caller falls back to the console's two fills, which have to ask the terminal where the cursor is.

The cost comes from placing the blanking by coordinates. A terminal can blank from the cursor to the end of the row on its own with EL (`ESC [ K`), in the current SGR colours, wherever the cursor happens to be. If I use that, the account never needs to know the column or row, so there is no DSR, no size query and no need to parse standard output. I could instead teach `note_byte` to follow escape sequences, but that only rebuilds an emulator to answer a question EL makes moot. It would also still need the terminal's size before the first write.

So standard output stops being parsed. `terminal_note_output` becomes `terminal_note_standard_output`, which only clears `column_known` and `row_known`. The next operation that really needs the cursor then asks the terminal, as the header comment will say. The shadow then no longer holds standard output's text, so something is lost by not writing it there. A new `append_clear_to_eol` emits `sgr_sequence(shadow.attribute)` only when `state.sgr` differs, updates `state.sgr`, and then appends EL. `terminal_write_output_and_clear_to_eol` loses its fd and its failure cases. It interleaves each text with that blanking, sends the lot to standard output in one `write_all`, and then marks the cursor unknown. `print_and_clear_to_eol` in `TerminalConsole` therefore no longer opens the descriptor and returns true whenever `standard_output_is_noted()` holds.

The stand-alone blank also needs a home. I am adding `terminal_clear_to_eol(fd)`, reached through a new `PosixConsole::clear_to_eol` virtual (false by default) and `platform_clear_to_eol`. It sends the same SGR-plus-EL bytes. It keeps the shadow honest only where it can: if the layer is sized, the account knows both coordinates and `wrap_pending` is false, it fills from `cursor.X` to `columns` with `kBlank` and the current attribute. With a pending wrap the cursor sits past the last cell, so the shadow is left untouched there, and likewise when the position is unknown. `console_clear_to_eol` probably needs to try `platform_clear_to_eol` before its two fills; that still needs a look.

Other edge cases. `write_and_note` in the stream should note only when `done > 0`, because a write of nothing moved no cursor. Texts containing escape sequences are now fine, since nothing depends on parsing them. I have to remember that SGR state is shared with the other drawing paths, so skipping a redundant SGR is only correct while `state.sgr` truly tracks what the terminal last received. The header comments in the terminal header, the platform header and the startup stream also need to drop the claims about noting bytes and the refusal on escapes.

A test should pin down the exact bytes sent to standard output for several texts: each text, the SGR only when the attribute changed, then `ESC [ K`, all in one write, with no DSR or size query on the input side. It should check that after a standard-output write the next cursor-dependent query does issue DSR. It should also check that `terminal_clear_to_eol` blanks the shadow's cells to the row's end with the current attribute when the cursor is known, and leaves them alone when `wrap_pending` is set or the cursor is unknown.